Amounts held as double are formatted by first being widened to long double, and documents format hundreds of thousands of them. I want doubles to get their own formatting entry that skips that step and stays fast. Every mask must produce exactly the same text for a double as for the same value passed as a long double.

Today `FormatNumber` takes only a long double, so every double is widened at the call. Its fast path `FastText` scales the magnitude by a power of ten and gives up when the scaled value is not below 1e18L, or is not a number, leaving the general path to write it. I plan to turn `FastText` and the body of `FormatNumber` into always-inlined templates over the value type. Then the long double entry and a new double entry each get their own copy of one body. Writing a second body by hand would let the two drift apart. `FastText` still does its arithmetic in long double, so rounding should match. I still need to check how the header routes double and integer arguments to the two entries.

The test should pin that equality over every mask for values that stress the logic. These include negative zero and exact halves like 2.5 and 0.125. It also covers values that look like halves but are not exact, such as 2.675 and 1.005, and 0.49999999999999994. At the top end it uses 999999999999999872 (the largest double below 1e18), plus 1e18 and 1e17, which with two decimals scales past the limit. It also uses 1e300 and the smallest denormal. A few fixed outputs, such as 2.5 rounding to "3", anchor the expected text itself.